The simulated USB backend reads the real steady clock for device replies, restarts and read time-outs. Because of that, firmware tests over USB have to sleep in real time and use shortened waits. They cannot exercise the actual restart waits, for example a 600-second apply restart that gets cancelled. Tests should be able to drive the simulated processors' time themselves.

Today SimHidBackend::Shared and SimHidDevice call Clock::now() everywhere. That covers Pump deciding which reports are due and whether a restart has come back, Schedule placing chunk delays, DoUnplug stamping the leave time, and the read deadline. Reads also block on cv.wait_until against real time. So a test that wants to check the restart count has to sleep 100ms. The stop-during-restart test needs a second thread and WaitForLog, and it has to rely on ShortTimes. I'll keep a LinkClock pointer in Shared that defaults to SteadyClock(), and add UseClock to swap it under the mutex. The clock must outlive the backend.

Every Now() call goes through that pointer. The timed wait becomes pClock->WaitUntil(lock, cv, until), so a test clock can wake the reader when time moves. The untimed cv.wait stays as it is. DoUnplug's default argument has to become an overload, because a default argument can't read pClock. The firmware transfer and CFirmwareUpdate also need to take the same clock, with steady as the default. The USB tests should then share a SimClock with the backend. They should check that the stop cuts a 600s wait short, with well under 60s elapsed on the clock, and that only the enter pattern is logged. The network tests keep real time.